The vertical parameter columns on the effects page are fixed at 52 pixels wide. With larger fonts or high-DPI scaling, value text such as the dry/wet readout gets clipped. The columns should be wide enough for the value text at whatever font is in use.

Each column in the EffectsPage constructor is a widget holding a caption, a slider bar and a value label. Right now the widget gets setFixedWidth(52). That pixel count ignores the label's font. When the font is bigger or the screen is scaled, the value label can no longer fit its text. The widest text a label usually shows is the dry/wet form, something like "D63 > W". The fixed width also stops the layout from widening the column even when there is room.

My plan is to set a minimum width from c.value->fontMetrics().horizontalAdvance of that sample string, plus a couple of pixels of slack. This makes the width follow the actual font and lets the layout grow the column beyond it. A larger hard-coded number would break again under a different font. I'm sizing from the value label's own metrics, not the caption's, because the value text is what overflows. The caption already has its height set from its own font metrics.

Edge cases: any value text wider than the sample can still be cut off. I should check whether other code relies on these columns staying exactly 52 pixels, for example to line them up with other widgets. A test should pin down that each column's minimum width is at least the advance of the sample text for the label's font, and that the width changes with the font instead of staying at 52.